Sorting a large item range costs more than it needs to. Every sort allocates fresh memory for its keys, its key-plus-index slot array and its order array, and then throws all of it away. On big lists, faulting in new pages can cost more than the comparisons themselves. Callers that sort the same large lists again and again should be able to keep that memory from one sort to the next.

Today each call to SortItemRange builds its own SortKeyBuilder from the sort type, column and locale, and then allocates a new order vector. SortSlots inside SortIndexes allocates a new vector of slots every time. The slot type pairs each key (or the string key's cached prefix) with its index so that comparisons read memory in order. On a million items those buffers are big, and touching fresh pages on every sort dominates. I want a workspace that the caller owns. SortItemRange takes it and reuses its builder and order vector. The builder keeps its own slot arrays, one per key kind, and passes them down to SortIndexes as an optional pointer. The pointer defaults to null, so existing callers keep allocating their own memory.

SortKeyBuilder needs a default constructor and a Start that resets the type, column, locale and kind and clears the key vectors. That clearing means StringKeys needs a Clear that keeps its capacity. Order loses its const because it writes into the builder's scratch. The slot struct moves into the header so the scratch can name it. Every caller of SortItemRange probably has to be updated to supply a workspace. Tests should sort twice with one builder, using different kinds and sizes, including a smaller second range. They should check that no keys from the first sort leak into the second and that the order matches a fresh sort.